The test proxy (Intermediario) can only drop every connection or freeze traffic. It cannot imitate two failures we need to test. In one, the server's replies never come back, or requests never reach the server, while the connections stay open. In the other, a client vanishes and the server never notices because its side stays open. Without these, client timeout and reconnection handling under half-broken networks goes untested.

Right now rodar() keeps a list of client/server fd pairs and polls them. It copies whatever it reads on one side to the other. When either side ends, fechar() closes both fds, and derrubar() closes every pair. There are two gaps. Bytes are always forwarded, so a silent one-way loss can't happen. A client hangup always closes the server fd too, so the server always learns the client is gone. I add two switches, descartar(respostas, pedidos) and reterServidor(bool), both backed by atomics because the tests set them from another thread. When discarding is on, the bytes still get read, so nothing backs up, and are then skipped instead of written. Lado 0 carries requests and the other side carries replies. I drop at that point rather than stop polling the fd. Draining the socket keeps the kernel buffers from filling, and it keeps EOF detection working.

For retention, a dead pair closes only the client fd and parks the server fd in a retidos list. Those parked fds must still be closed when derrubar() runs and when the loop ends, otherwise they leak. The header comment promises derrubar() covers them. Retention applies whichever side ended first, which is probably fine for tests. The tests should pin down three things. With responses discarded, the client times out while conexoesAceitas() stays the same. With pedidos discarded, the server sees nothing. With retention on, the server keeps its connection after the client leaves, until derrubar().